The extension can't be built for the stable ABI of free-threaded Python. There, instance layouts and module definitions aren't exposed in the same way. The AVLTree and _AVLTreeIterator types need to register and lay out their instances so the module loads under that target as well as under ordinary builds.

Right now tree_registration passes int(sizeof(AVLTreeObject)) as the basic size. iterator_registration casts the std::size_t that iterator_basic_size returns. Both object structs start with PyObject_HEAD, and their `of` helpers reinterpret_cast the PyObject* straight to the struct. That assumes the header's layout and size are known at compile time. The free-threaded stable ABI doesn't promise this, and that is why these types can't target it. Both structs are moving to QUOREL_OBJECT_HEAD with fields_of, new_fields and object_of accessors. The spec's size then has to come from the same place, spec_basic_size<T>(), rather than a raw sizeof that might count a header the spec shouldn't. The helper already gives back an int, so the casts go away, and iterator_basic_size now returns int too.

I could keep sizeof behind an #ifdef in this file. But that would split the layout knowledge away from the accessors, and the two could drift apart. Tests should build and import under both targets. They should make trees and iterators, iterate, and repr a self-containing tree, so that fields land where allocation and deallocation expect them.